The single writer behind the backup tool command handles CSV, text, DIF and SYLK all at once, and it is chosen by an export-type switch. The backup only ever writes semicolon-separated CSV. It should be built on a CSV-only writer, so that backup output and behaviour stay as they are while the format split goes ahead.

Right now runBackup makes a TextFormatsWriter and hands it to ContactBackup::backup. configureBackup then sets the export type to CSV, the comma to ';' and quoted strings on. The multi-format class is being broken up into one writer per format. ContactBackup::backup and configureBackup now take a CsvWriter reference and call setSeparator and setQuoteStrings, so the caller has to build that type or it won't compile. The fix is to swap the include and the local variable type. Keeping a general ExportWriter here won't work, because the backup signature asks for the concrete CSV writer.

The other places that build a backup writer need the same swap: TransferCommands' member and accessor, the forward declaration and the backup benchmark. A test should check that the tool backup still writes a semicolon-separated file with headers and quoted strings. It should also check that the returned count matches the number of aux records, and that the ExportError path still catches failures.